Listen-address resolution reports failure through a struct: an empty endpoint list plus a separate error string. Other fallible calls in the codebase are moving to a Result with structured errors. The resolver should follow, so callers test success one way and read a named error detail.

Right now resolve_listen_address returns something with a `list` and an `error` field. Callers infer failure from `list.empty()` and then read `error` as a string. The same convention shows up elsewhere: body reads return a bare string on error, and the HTTP head writer returns a bare name. All of them are being moved to a Result whose error is a structured type. The wire writer's error gains a `name` field, and BodyError has a `text()` accessor. For the resolver, I plan to return a Result holding the endpoint list on success and an error carrying `detail` on failure. The catch is that an empty list and an error are no longer the same thing. A success could in principle still hold zero endpoints.

The ResolverPathPorts test therefore needs to change in several places. The failure cases should check `!r`, and they should compare `r.error().detail` only under that guard so a surprise success doesn't dereference a missing error. The success cases should first assert that `r` holds a value, and then separately assert that the list is non-empty before using `front()`. That keeps the first-endpoint formatting check meaningful. Other callers of the resolver probably need the same rewrite and still need a look.